In `encode_units`, the two failure exits each repeat the same pair of steps. First they drop the large-page advice, and only then do they hand off to `fail_like_the_host`. These pairs have to be kept identical by hand, and a future exit could easily skip the reset or do the two steps in the wrong order. I want one shared way to fail that always keeps that order, with behaviour left exactly as it is today.

Right now `encode_units` has two places that give up. One is when `utf8_size` returns `kNoSize` while sizing the rest of the text. The other is when `write_utf8` reports nonzero `surrogates` for a step. Both call `advice.reset()` and then return `fail_like_the_host(str, out, line_feeds)`. The order matters because the advice covers `out.data()`, and the host path probably replaces or moves the text, so the advice has to end first. A third copy of this pair is exactly where someone would forget the reset.

I'll capture both steps in a local lambda, `fail`, defined right after `advice` is constructed so it can capture `advice`, `str`, `out` and `line_feeds` by reference. Each exit then becomes `return fail();`, and a comment in one place explains why the reset comes first. The separate `advice.reset()` that comes before `out.reserve` stays as it is, since that path continues and does not fail. A helper function outside `encode_units` would need all four pieces passed in, so the lambda is simpler. Nothing changes in behaviour, so text with lone surrogates, on both the sizing path and the in-step path, should still show the host's error.